Nothing slows down repeated login attempts: a client can try password after password and gets every answer at once. The server should hold back login answers for an address that keeps failing, with that memory kept for as long as the server runs.

Today the server object owns the folder lock, site files, database, procedure registry and the data, upload and preview services. Procedures are registered once in the constructor through RegisterAllProcs. Nothing there lasts across calls and could remember how a given client's logins went. The procedure context now carries ClientAddress and AnswerNotBefore, and the data service copies AnswerNotBefore into the reply's NotBefore. So a login procedure can already ask for its answer to be delayed. What it lacks is somewhere to keep per-address history. I make a TLoginThrottle a plain member of the server and pass it to RegisterAllProcs. It is not a static inside the login procedure, because each server instance, including the ones tests build, should have its own state. I declare it after Db and before Procs. That way it is constructed before the registry, and it is destroyed only after the registry and the services that may hold a reference to it.

I also add a LoginThrottle() accessor beside DataService() and UploadService() so tests can reach it. RegisterAllProcs and the login procedure still need to take the throttle and use it. That means remembering failures per address, probably forgetting them after a success or over time, and setting AnswerNotBefore. I need to check that the delay is served through NotBefore rather than by sleeping while the database mutex is held. A test should show that repeated failures from one address push NotBefore later, that another address is not affected, and that a good login is answered without a delay.